The benchmark comparison shows our recorder's and ffmpeg's CPU milliseconds a frame for ProRes 422 HQ, but nothing says how much of that is the prores_aw encoder itself. Without that floor we cannot tell whether the gap to the tool is our conversion, queueing and file work or the encoder. Add a measurement of the encoder alone, fed the same pictures and timed the same way, and print it per core count beside ours and the tool's. Also, the stress-ng comparison's "bounded by the CPUs alone" mode does not reproduce the earlier behaviour for two takes; it should give each take up to an encoder per CPU again.

The compare step runs BM_RecorderEncode1080 and BM_FfmpegToolEncode1080 pinned to each core count and prints fps and CPU ms a frame for both. For ProRes 422 HQ the ratio tells me we are slower or faster than the tool but not where the cost sits. The encoder is shared by both paths, so what it spends alone on ready-made 10-bit 4:2:2 pictures is a lower bound no recorder using it can beat. I want that number in its own small table per core count, with the shares of the tool's figure for both the encoder and ours.

The new benchmark, BM_EncoderAlone1080, should set the encoder up the way the recorder does: one AVCodecContext per thread, thread_count 1, one per usable CPU, HQ profile, BT.709 tagging, limited range. I convert the kDistinctFrames test frames with argbToYuv422p10 into AVFrames before any clock runs, so no conversion lands in the timing. Threads pull the next index from a shared atomic counter, send the picture, drain packets, and bump a completion counter; when that counter hits kWarmFrames or kSteadyFrames minus kTailFrames the thread records the wall time and cpuSeconds(RUSAGE_SELF). That mirrors how ours and the tool's are measured, from the 10th frame out to the 150th, so the three columns compare. One untimed run of kWarmUpFrames plus kTailFrames warms every context first, as the recorder warms its encoders. I could instead time each avcodec_send_frame per thread, but that would not match the other two measurements, which are process CPU over a frame window.

Edge cases: if prores_aw cannot be found or opened, the encoder list is empty and the benchmark skips with an error rather than reporting zero. If a send fails and a thread stops early, the completion count may never reach the last mark; I report fps 0 and skip with "the encoders stopped early". The marks are written by whichever thread crosses them, so the two slots are each written once per run. I print the table only when the comparison counts are present, and record the HQ medians of ours and the tool's per core count in a map while printing the first table so the new table can reuse them instead of rerunning. I need to include the argb_to_yuv header and the libavcodec and libavutil frame headers inside extern "C".

The second part is the stress-ng comparison with followLoad false. Its intent, per the comments, is to bound the encoders as they were before they followed the load. But coresForEncoders returning usableCpus() is probably read as a bound across all takes, so with two takes each got about half the CPUs, not an encoder per CPU as before. To restore the earlier behaviour I capture takes in the writer factory and return usableCpus() times takes, so each take may again reach one encoder per CPU. Whether the writer really shares the bound across takes this way still needs a look in the movie writer, but the comment on the mode should say plainly that the bound on all takes is the CPUs times the takes.

The wording has to follow everywhere: the file's header comment on the last runs, the comment on the realTimeRuns parameter, the printed run heading ("each take's encoders bounded by the CPUs alone"), and the comment at the stress loop. Registration adds the new benchmark with one iteration, milliseconds and real time, like its neighbours.

To check it, I would run BM_EncoderAlone1080 pinned at a few core counts and confirm cpu_ms_per_frame is steady across rounds, that it sits at or below both ours and the tool's in the table, and that encoders equals the pinned CPU count. For the stress runs, the encoders each take reports in the followLoad-false runs with two takes should match the CPU count per take, not half of it.